The fuzz harness checks the fast read and write passes against fscanf and fprintf only when a whole series is handled in one go. The read pass can now be run window by window, carrying its input state across calls, but nothing fuzzes that path. A window boundary that lands mid-reading, or a stream state that is not carried over right, would go unnoticed. The harness should also run the whole input in small windows and require that it writes exactly the lines the C library writes for the same text.

Today the harness reads the fuzzed text with the fast read pass and with fscanf and compares columns and the stream position. It then converts times and compares what write_lines writes against literal_write_lines. The comparison uses a written_by helper that takes a function pointer of the form bool(FILE*, const ReadingSeries&). A windowed run does not fit that shape: convert_readings takes a ReadingInput, a count, and a window series, and it returns a RunEnd. So I am changing written_by into a template over any callable that writes to the memstream and returns success. Each caller then passes a lambda. That keeps the memstream handling in one place rather than duplicating it for the new case.

The reference lines are computed once from literal_write_lines and reused. For the windowed run I reopen the text with file_with, because the earlier read consumed the descriptor. I reserve a window series of 1 to 8 readings, taken from size % 8, so that a single input steers the window width without spending a control byte. I start reading with the same read_size the harness already derives (or read_block_bytes when it is zero). Then I expect convert_readings to report RunEnd::converted over all n readings and to produce exactly the same bytes.

Whether convert_readings finishes the reading itself (closing its fallback stream) is something I still need to check. The harness only closes in. Small windows combined with small read sizes put window ends at every byte position of a reading. This is the case the unit tests also sample, but the fuzzer reaches inputs that fall to the fscanf fallback in odd states.